The hub link reacts too slowly and too quietly. Logging in takes several 2000 ms ticks, and a refused or unreachable hub is reported only after the countdown runs out, with a generic "Server failed to connect" line. A hub whose machine vanishes without closing the connection is never detected. One undeliverable packet at the head of the send queue blocks everything behind it. Packets dropped for a bad check leave no trace. I want the login to move at the speed of the socket, and socket errors to end an attempt or a link at once with their real error text. A dead hub should be given up after a bounded silence, a packet that can never be sent should be dropped with a line, and bad-check packets should be counted and reported without flooding the log.

At the moment CommEngine moves the login forward only when the owner's timer calls Tick(). Connect prepares the target, and the TCP connect starts at the next tick. OnSocketConnected sets SystemState 3 and clears the time-out, then waits for another tick to reach 11 and send the connection request. After the hub's accept arrives, yet another tick runs step 5. The socket only wires onConnected, onClosed and onDataArrival, so a refusal or a reset surfaces only when the countdown expires or the close notification comes. That is why a refused attempt ends in "Failed to connect - Server failed to connect" after the full wait. A hub that disappears without a FIN leaves the link looking up indefinitely.

The fix I want keeps the state machine as it is and runs its steps earlier. I do not want a second path that duplicates the step logic. Connect calls Tick() itself when it succeeds. OnSocketConnected runs the tick for state 3, and if that lands on 11, runs it again so the 1000 packet goes out straight away. The accept is also handled at once instead of waiting for step 5 on a tick. The ticks still exist, but only to count the time-outs of attempts that neither succeed nor fail. This keeps the packets, log lines and time-outs the same as a tick-driven login would produce.

For errors I add onError and an OnSocketError that looks at SystemState. In state 1 or 2 the attempt has failed: I log "Socket: Failed to connect - " plus the error text and close with time-out 3. If the link is connected, or the state is anything other than 0, 6 or 10, it is a lost connection: "Socket: Connection lost - " plus the text, which also goes to the error label, closing with time-out 0. States 0, 6 and 10 are idle or already closing, so an error there should do nothing unless the link is connected. Both branches go through one CloseAtOnce helper. It logs the line, sets the state description, clears CON, moves to state 10 and runs the close tick, so "Closing Port" follows immediately. For the silent hub I want TCP keepalive on the connection: 20 s idle, then 3 probes 10 s apart, 50 s in all. Its failure then arrives through the same error path. I keep these as public constants so the socket side can apply them. I still need to check where the socket sets those options.

SendNextBuffered gets a loop that discards head packets whose Destination is not three characters long or that fail PacketFits. Each discard writes "APPL: Packet too large to send or badly addressed - dropped", and the next packet takes its place, so the queue cannot wedge.

Bad checks get a new BadChecks member field with its setter and a BadCheckPackets accessor. A line is written at most once per kBadCheckLineGap of one second, carrying the number of packets since the last line, so a noisy link cannot flood the log. HandleReadPacket now receives the raw text, probably to report what failed. I also track requestSince_, the time the oldest unanswered data request went out, and reset it on Connect. It appears to back a stalled-request check, but I still need to look at how SetRequest and the watchdog use it.

The tests need to reflect the faster login. The login helpers drop the extra ticks: StartLogin needs only one tick before AcceptConnection, and Login needs none after the accept. One test should cover an attempt that cannot start plus refused, unreachable and timed-out errors. It should assert the exact log sequence, state 0, the disconnection count, and that nothing was written to the socket. The same test should check that an error after login gives the two lost-connection lines. An integration test against a real port should show that a refusal ends within seconds, with no engine tick, and that the hub socket carries keepalive.